When a modem data call ends from the far side, the provider does not notice. This happens when the remote hangs up and the modem reports NO CARRIER in the data stream, when the carrier detect drops, or when the device fails. The call stays connected, the line never goes idle, and the modem is left unreset. A connected data call should end by itself when the modem loses the call. The modem should then be returned to a clean command state with a hang-up, so the line is ready for the next call.

Today a connected data call ends only when we hang it up. We do that by dropping DTR, or by sending the escape after the guard time and then "ATH". After CONNECT the descriptor belongs to the caller's port component, which reads the data on its own thread. The call object is therefore blind to a NO CARRIER that the modem sends when the remote side drops. It also never looks at DCD. Nothing moves the call out of the connected state, so the line looks busy forever.

The modem's NO CARRIER arrives inside the data the port reads, so I want to catch it there. I'll wrap the port's device so that each Read feeds its bytes to a scanner. The scanner must tolerate pieces of any size, so it keeps a tail between calls. It matches only the framed form CR LF "NO CARRIER" CR LF, because device data can contain those letters without meaning anything. When it matches, it sets a shared atomic flag. The reading thread is not the Qt thread, so rather than signalling across threads, a timer on the call (WatchMs, 100 ms) polls that flag, the DCD modem status on ports that report it (a pty does not), and device hang-up or error. When any of these fires, the modem is already on hook and in command mode. We then send "ATH" on a flushed line instead of the escape, and I need a new OnHook phase for that. I'll also flush the port when it opens, so that stale results are not read as answers to our commands.

Tests should pin down the scanner. It must match when the frame is split at every boundary, and it must not match the bare letters or a frame with the wrong framing. End to end, a simulated modem that sends NO CARRIER mid-data should make the call finish and then receive "ATH". That needs a shared AT modem helper, and it needs the device simulator to answer frames that reach it through the modem.